Printing payroll slips for a large company is slow to start. The whole run is laid out into a finished document before the preview window opens or the printer gets its first page, and that document stays in memory for as long as it is shown. A month with hundreds or thousands of employees means a long wait and a lot of memory before anything appears. The slips should instead be laid out a few at a time, as the preview or the printer asks for pages. This applies to both the one-per-page and two-per-page layouts, and the pages must be exactly the same as today.

Today LiquidacionUnaPorPagina and LiquidacionDosPorPagina each build a reporte::Reporte with all its bands and keep only the fichas whose Encontrado is set. If none remain they return an empty DocumentoPreparado carrying just the title. Otherwise one GeneradorReporte loops over every slip and calls termina at the end. All the layout work happens before the caller sees a single page. The producer then stores the Documento next to the Corrida, so the full set of laid-out pages lives in memory the whole time.

Laying out a slice of slips gives the same pages as the whole run does. Each slip starts a page of its own, and no page prints a page number or total. So any run of consecutive slips laid out alone yields exactly the pages those slips have in the full document. That lets me hand out a page source built from chunks, the same kind the folio book gets through FuenteTramos. Each chunk lays out porTramo slips when it is needed, and the default is 50.

I could simply call the existing functions on sub-vectors. That would rebuild the whole Reporte, with its bands, logo and footer, for every chunk. I would rather separate the two parts. One part sets the bands up once: ArmadoUnaPorPagina and ArmadoDosPorPagina. The other is a per-slip printer: a lambda stored in ArmadoLiquidaciones, plus an arma method that runs a GeneradorReporte over a pointer range. The lambda captures the bands by reference, so the struct has to outlive the call that builds it. That is why it is held in a shared_ptr, and why the bands must be referenced inside armado->rep, which does not move. The encabezado and opciones are passed by const reference and may die before a page is asked for. So the lambda copies what it needs by value: Pie, ValorUF and TextoFechaPago. The FormatoNumero static moves inside the lambda. The two old functions become thin wrappers around the same pieces, so both paths share one implementation.

The source keeps the fichas alive through a shared_ptr, together with the filtered pointer vector, which points into those fichas. The caller therefore has to pass ownership, not a reference. In the producer I make the CorridaLiquidaciones shared and use the aliasing constructor to point at its Fichas. ProduccionLiquidaciones then carries Paginas instead of Documento, and its users probably need a look so they take pages from the source. The tramo count is a ceiling division. The last chunk is clamped with qMin against the remaining count, and porTramo is forced to at least 1. With no slips the count is zero tramos. arma still returns the titled empty document when it gets zero, which keeps the wrappers' old behaviour.

Two edge cases matter. A slip long enough to spill onto a second page only breaks things if it sits across a chunk join, and it cannot: a slip is never split between chunks, so its continuation page stays in its own chunk. A RUT with no record is dropped before chunking. That way it never makes an empty chunk, and it never shifts the join points in a way that differs from the full run.

The test should build four fichas: a normal one, one with 70 extra descuento lines so it runs onto a second page, a missing RUT, and a last one. It lays them out whole and through PaginasLiquidaciones with porTramo set to 1, 2 and 5 in the one-per-page layout and 2 in the two-per-page layout. It compares the title and the page count, four here, and then every page element by element: type, box, line, text, font, alignment, thickness and style. It also checks which employee starts each page, with an empty entry marking the continuation page.